The lxreport command-line tool can export, print, preview and design a template. It has no way to show what a template file holds in a readable form. To see which bands and objects a .lxr file contains and what their properties are set to, you have to open the designer or read the stored file by hand. A user wants a `lxreport dump TEMPLATE.lxr` command that prints the template as text to standard output. That output is easy to inspect, diff and check in scripts or tests.

Today main matches the first argument against a fixed set of commands: demo, export, formats, table, print, preview and design. All but demo are forwarded to a function in the tool namespace. Nothing prints a template's structure, so a new dump subcommand is needed. It also has to be listed in both the header comment and kUsage, so that the help text stays accurate. I will put the work in its own DumpCommand, declared in its own header next to the other tools, and keep main to pure dispatch.

Some other commands are handed `out`, but I give DumpCommand a QFile opened on stdout instead. The dump is meant to be byte-faithful text that people can diff and redirect, and a plain QIODevice lets the dumper write bytes directly with no stream encoding in between. If stdout cannot be opened, I throw EWriteError, which matches how write failures are reported elsewhere rather than failing silently. Whatever buffering `out` holds probably does not matter here, because dump writes nothing to `out`. That still needs a look if the two are ever mixed.

A readable dump should probably leave out properties that still hold their defaults. Set-typed properties in TPropertyTable::Builder currently cannot declare a default, so I am adding an optional `def` in bits, applied through SetDefault. Registrations of set properties should pass it where a default is known. Tests should cover a known template, checking band and object order and property output, plus the usage text and a missing file argument.